When a remote such as Yatse or the Jellyfin screens start playback, the full stream URL, including the Jellyfin api_key token, is handed to mpv as its last command-line argument. Anyone who can list processes or read the program's output can see that token. The URL should reach mpv without ever appearing in any child's arguments or in logged output. The open request must still reply before playback starts, and the title must still be set. A stream mpv cannot open should end with a Dutch notice and a stopped player, not a silent failure.

The JSON-RPC open test now uses a small shell script as the player. It sleeps 0.3 seconds, writes its arguments one per line to a file, and then sleeps on. The test checks, among other things, that the reply arrives before that file exists, that the second-to-last argument is "--", and that the last argument is the URL exactly. That pins down the very behaviour I want to remove. The URL, with any api_key in it, sits in mpv's argv, where the process list and /proc/pid/cmdline expose it.

mpv already gets an --input-ipc-server socket, and the event loop already connects to it to send the observe_property commands. So the natural path for the URL is a loadfile command on that same connection, sent right after the observers, with mpv started idle. I'll end the argument list with --idle=once: mpv then waits for the file and still quits once it is done. I prefer this to a temporary playlist file or an environment variable. Those would put the token on disk or in /proc/pid/environ. The socket is a channel we already own, and it keeps one connection per mpv.

That means event_loop needs the URL, and probably the child process too, so it can tell a dead player from a slow one. The JSON line has to escape the URL properly: quotes, spaces, ampersands and a "--fs" inside the query string must all arrive verbatim. mpv can also echo the file name in its own messages. Its output therefore probably has to go to a pipe that we read and filter, not be inherited, and spawning needs a way to learn when the child ends. Failures come back as end-file with reason "error". These need to turn into a readable Dutch error in the player state rather than vanish.

A shell script can no longer stand in for mpv in this test, because it cannot accept the socket and record what is written to it. I'll point the test player at a small fake mpv program instead, with the socket inside a fresh per-test directory. The program is driven by two environment variables: one names a directory where it records its arguments and its IPC lines, and one gives a start delay, 0.3, so the "reply came first" check still means something. I'll record the arguments NUL-separated rather than one per line, so an argument containing a newline can't blur the check. Afterwards the test unsets both variables and removes the directory with std::filesystem::remove_all, so nothing leaks into later tests.

The test should first check that the reply is exactly the OK result while the args file is still missing. It then polls the IPC log for up to 1000 rounds of 10 ms until a line containing "loadfile" turns up. That line must equal the exact JSON command carrying the URL with its space, ampersands and "--fs". The recorded argv must still include "--title=Media from Yatse" and end with --idle=once. The URL must not appear anywhere in argv, and the snapshot title must still read "Media from Yatse".

Outside this file, the end-to-end tests need the same shift. The token and the /Videos/ path must be absent from mpv's command line, and the stream request should show up at the fake Jellyfin server instead. The event-fold and event-reader tests need to cover error end-files and the loadfile line going out on a single connection.